The daemon can drive only the embedded simulated kernel or the platform's own kernel, so it cannot run against a mainline Linux kernel. `kmfibd run` should accept `--kernel linux` as well, with the usage and help text saying so.

Today `runCommand` accepts `--kernel` only when the value is "sim" or "platform", and it maps them with a two-way ternary. Anything else falls through to the usage line and exit status 2. The usage string, the help text and the header comment all list only `sim|platform`. I need a third kind. Rather than stretch the ternary, I'll keep a small map from the option word to `Host::Options::Kernel`. "linux" maps to `Kernel::mainline`, and that enum member still needs a look in the host code. The help should also say that a mainline kernel wants each VRF set to 'max 32'. It should say the namespaces come from /run/netns for either real kernel.

The program tests pin the exact usage text that comes back for wrong arguments, so that expectation has to read `sim|platform|linux`. Those tests also pin the list in the "unknown show" error message. That list now ends with "counters", probably from a `show counters` statement added alongside this work, and the expected string has to follow it.